The same bounded, no-follow read of a regular file and the same write-everything loop are copied by hand into several source files. They are already starting to drift: one read copy reports a non-regular file as EINVAL, another as EACCES. I want a single shared implementation that all of them use, without changing the error codes each caller reports today.

Today ReadFileNoFollow opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and turns an ELOOP from open into EACCES. It refuses anything that is not a regular file with EACCES and returns EFBIG when the file exceeds `limit`, either by its stat size or by the bytes it actually reads. It retries reads interrupted by EINTR. The update-log code carries a near-identical ReadRegular that returns raw errno and EINVAL for non-regular files. Two files each carry their own WriteAll. I am moving both loops into one shared file I/O header and having every caller use it: ReadRegularFile for reads and WriteAllFd for writes.

The shared reader probably follows ReadRegular's conventions: a raw ELOOP for a link and EINVAL for a non-regular file. This manager treats both cases as a path it may not use, so I keep ReadFileNoFollow as a thin wrapper that maps ELOOP and EINVAL to EACCES and passes everything else through. Another route would be to give the shared reader a mode for its error codes, but that adds to the shared interface just to suit one caller.

One edge case needs a look. Any other EINVAL, such as one from read itself, would now also show up as EACCES. That is probably acceptable, but I want it confirmed. Tests should pin down the following: a symlink gives EACCES, a directory or FIFO gives EACCES, an oversize file gives EFBIG, a missing file gives ENOENT, and a normal file is read back byte for byte.